After a CS 1.6 integration is rolled back, or the game is restored from the uninstaller, the game folder still holds Norvane\Tools\payload-manifest.sha256. Unpacking put it there, and the payload restore leaves it behind because the manifest does not list itself. The player ends up with a stray Norvane file in an otherwise clean game folder. The file should go away once the payload restore has succeeded, on both the rollback and uninstall paths. It should stay while the restore is incomplete. A file at that path whose contents are not our manifest must never be deleted.

Right now rollbackCS16 runs the module's Uninstall and RestorePayload actions and logs both. If either exit code is non-zero it fails with "rollback CS 1.6 nebol úplný". After a full restore the unpacked copy of the manifest is still in the game folder, because RestorePayload works from the manifest's own entries and the manifest does not list itself. The uninstaller's restoreGame has the same gap: after a successful restore it only removes the .Norvane tree.

I'll add a small helper next to rollbackCS16 that takes the installed manifest path and the game folder. It reads both files and deletes the game copy only when both reads succeed and the bytes are identical. Comparing contents is better than deleting by path, because a player may have their own file there. rollbackCS16 calls the helper only when the restore exit code is 0, even if Uninstall failed, so a retry after a failed restore still has the manifest to hand. restoreGame calls it after its restore succeeds and before it removes .Norvane. It needs the integration header for that. A failed removal is ignored on purpose, since a leftover copy is harmless.

The integration test fixture now has to place the installed manifest under installDir\Tools. I'll take its contents from the payload so they match what extraction writes.

The tests should pin down three things. A failed check rolls back and leaves no unpacked manifest. An incomplete restore keeps the copy, and a later successful rollback removes it; that case extracts the payload first so the copy really exists. A file at that path with different contents survives.

While I'm in this area, the payload extractor leaves a .norvane-new temp file when the final rename fails. The rollback knows nothing about that file, so it would stay in the game folder. The extractor should delete the temp file on that failure. The payload test that currently expects the temp file to remain then expects only the original held.txt.